Every connection currently pays timer work on each read and write: the idle timeout is re-armed per operation, and sockets and timers carry a type-erased executor that gets copied on every asynchronous call. The timeout's meaning is also loose. A connection should be closed only when it really stops making progress, meaning it sits idle between requests or the peer stalls while sending a request or reading a reply. A handler that is still working must not make the connection look idle. HTTP/1.1 body reads cut short by the timeout must still be reported to routes as timed out.

Today the HTTP/1.1 path runs on a `beast::tcp_stream` and calls `expires_after(IDLE_TIMEOUT)` before each read, which moves its internal timer every time. The HTTP/2 path keeps a plain `steady_timer` that `arm_idle_timer` re-arms in every `do_read`. On top of that, the sockets are built on `any_io_executor`, and `route_request` takes one by reference, so each operation type-erases and copies the executor. Every connection already lives on a single worker's `io_context`, so the erasure buys nothing. I will switch to the concrete `io_context::executor_type` and declare socket and timer aliases over it in this header. That changes the signatures of `start_connection`, `start_http1_session`, `start_http2_session` and `route_request`.

For the timeout I want cheap deadline moves. Each session will keep a deadline as a time point plus one timer, and the timer is re-armed only when it fires. When it fires before the deadline, it re-arms for the deadline. When the deadline has passed, it closes the socket, and the pending read or write then fails and ends the session. In HTTP/1.1, moving the deadline becomes a plain assignment. While a handler works, the deadline is cleared to `time_point::max()`, and the watchdog then re-checks every `IDLE_TIMEOUT` so that it never arms at max. In HTTP/2, the session records `last_read_` on each read, and the watchdog closes the connection only when nothing has arrived for `IDLE_TIMEOUT` and no handler is busy for it. The timer's callback holds a weak pointer, so it never keeps a finished session alive.

The fallout needs care. Once the socket is closed by our own timer, the body-read error is no longer `beast::error::timeout`. So `body_failure_text` needs a flag set by the watchdog, checked before the other cases, so that routes still see the timed-out text. The sniffer keeps a `basic_stream` on the new executor for its own bounded first read. It then clears that stream's expiry and hands over the raw socket to both HTTP/1.1 and HTTP/2, instead of moving the whole stream into HTTP/1.1.

Tests should pin down several cases. An HTTP/1.1 and an HTTP/2 connection idle past the timeout get closed. A handler that runs longer than the timeout still gets its reply delivered. A stalled body read reports the timed-out text. A slowly trickling peer that keeps making progress is not cut off early.